Sprites and buttons each carry their own check for whether a sprite ends up containing itself through nested sprites, buttons and animations. Timeline loops are also checked elsewhere, so two checks can disagree about the same library and both have to be kept in step. I want one loop check: sprites and buttons should no longer answer this question themselves. Their property classes should go back to holding and saving symbol data, and the loop tests should describe the single remaining check.

Today clsPropertySprite has three CkHasLoop overloads and a private CkHasLoopInLayers. They walk the sprite's layers with a LoopCheck, go into nested sprites, button states and the pictures of animations, and build the tree text one line per depth. clsPropertyButton has its own overloads and a spriteStates helper that go through the up, over, down and hit-area sprites. TimelineLoop, which the loop tests already include, probably answers the same question from a timeline's layers. Keeping both means two walks to maintain and two sets of tree text to keep in line. So I am removing the sprite and button versions, not tightening them against each other.

Both headers took LayerCollection from LoopCheck. The sprite now defines it itself as vb::List of shared_ptr to clsLayer. I need to check that clsLayer is still declared there once the LoopCheck include is gone. The button only used the alias for its loop check, so it drops the alias, the forward declaration of clsPropertySprite and the vector include. In the sprite's source file, the treeLine and shownCloses helpers and the includes for wrap, button and koma go too. Any remaining callers of either CkHasLoop still need a look and have to move to the timeline check. If nothing else uses LoopCheck, it may be removable, but I will check that separately.

In the tests, checkButton goes away. checkSprite runs TimelineLoop::Restores on the sprite's own layers with the sprite as the symbol. The tree now starts empty rather than from a "left over" marker, because the old rule that a false answer leaves strTree unchanged no longer exists. The tests should pin down the loop answer and the path text from the first layer's symbol that closes the loop, including looped libraries.